The CLI `show` command still builds its fretboard display by spinning up a whole headless window and driving its controller. The window's logic is becoming plain state plus free functions, and the headless wrapper is going away. `show` should compute the same display for a shape straight from a fresh window state, without the controller.

Today `ShowShape` parses the shape with `WholeShape`, creates a `HeadlessWindow`, and calls `Controller().ShowShape` with the frets, fret count, position, flats flag, root and strings. It then calls `UseLeftHanded` and copies out `Display()`. The controller's boolean result is ignored here. `CheckView` has already validated the position with `CheckPosition`, so a refusal should not occur. The diagram command and several tests use the same controller path, and they are all moving off it together.

I'll fill a `WindowState` directly. That means setting `numFrets`, `neckPosition`, `accidentals` from the flats flag, `rootIndex`, `strings` and `leftHanded`. I then put the frets into a `Fingering`, run `RefreshChord`, and return `Present(window)`. Setting left-handedness before the refresh, not after, should not change the picture, but it still needs a look. I also need to confirm that `RefreshChord` treats `rootIndex` the way `ShowShape` used the root argument. A test should pin down that `show` gives the same caption, frets, neck position and handedness as before for a few shapes, including a left-handed one and one with an explicit root.